The batch test that checks a stop ends the waits of pictures queued for memory is not reliable. It assumes the stop, sent once the first picture is written, reaches the run while the second picture is still being worked on. With the current inputs, eight 1500×1000 sources shrunk to 1000×700, that work may finish before the stop lands. Setting the test up is also costly, because it encodes and saves eight large pictures. The test should reliably catch the run mid-picture, stay cheap to prepare, and keep checking the same outcome.

Right now AStopEndsThePicturesWaitingForMemory saves eight grainy 1500×1000 pictures and starts a resize to 1000×700 with an 8M budget and eight workers. It waits for one "ok 已缩放" line, sends the stop, and then expects at most the finished picture plus the one in progress, with the rest counted as failures. Each of those pictures needs more memory than the budget, so they run one at a time. The weak point is timing. A downscale of a 1500×1000 picture is probably quick, so the second picture can be written before the stop arrives. That weakens or breaks the claim the test is meant to pin down.

My plan is to flip the work around. I will use small 300×200 sources and enlarge each one to 6000×4000. That makes the output 400 times larger, so each picture is slow to finish, and the stop comes while the second is still in progress. At that size a single picture still needs far more than 8M, so the pictures still queue for memory one at a time, which is the point of the test. Since every source is identical, I can encode the PNG once with encoded_png and write the same bytes to all eight files with write_bytes. That avoids eight separate saves. I could instead keep the large sources and just make them bigger, but that would make setup even slower and still give no clear margin on the timing.

The comment above the test talks about pictures needing more memory than the budget "beside another run". There is no other run in this test, so I will rewrite it to say only that the pictures run one at a time. I will also add a note by the start call explaining why the target size is so large. The assertions stay as they are: at least the one finished picture, at most two written, the rest counted as failures, and the summary line.

Elsewhere, LiveDriver's close is changing to return a result rather than a bare exit code. Every call in this file therefore has to compare the exit code field of that result against 0, including the stop test for already-scaled images and the test of a large picture from another run. The AI cover test needs the same edit. I should check for any other callers of close across the test suite.